Several test programs each carry their own copy of the radio's side of a pseudo-terminal: open a pty, keep the master, hand the slave's name to the serial component, then write bytes as the radio and collect what comes back within a time limit. The copies have drifted. Some write once and hope, others loop until everything is written, and their default timeouts differ. I want a single shared radio-line helper that every test and the benchmark use, including the serial component's own unit test, so fixes land once and every test behaves the same.

The serial component's unit test defines a private `Peer` struct. Its constructor calls `openpty`, records the slave's name in `slavePath`, closes the slave and makes the master non-blocking. `Send` does one `write` and compares the count with the buffer size. `Receive` polls and reads until `want` bytes have arrived or a deadline passes, with a default of 2000 ms. `Hangup` closes the master early so a test can simulate the radio going away, and the destructor calls it. The same logic, in slightly different forms, sits in the faults test's `Line` struct, the console test's fixture and the benchmark.

The differences between these copies are the problem. The faults test's `Send` and the console fixture's `Send` loop with a deadline until the whole buffer is written. `Peer::Send` makes a single `write` and reports failure on any short write. Default timeouts are 2000 ms here and 10000 ms in `Line`. So a fix in one copy, such as retrying on a full pty, never reaches the others. I am moving all of them onto one shared `TRadioLine` that exposes `SlavePath()`, `Write`, `Receive(want, ms)`, `Close()`, `IsValid()` and `Master()`.

In this file the change is mostly mechanical: `Peer` becomes `TRadioLine`, `slavePath` becomes `SlavePath()`, `Send` becomes `Write` and `Hangup` becomes `Close`. The `poll.h` and `pty.h` includes go away, because nothing else here uses them directly. `fcntl.h`, `sys/file.h` and `sys/ioctl.h` stay, since `openFailures` still opens the slave itself and takes an `flock` on it, and `framesQueuedDuringHandlerRaiseOneCall` still asks the component's fd how many bytes are waiting. I could keep a thin `Peer` wrapper with the old names to keep the edit small, but that would just be a fourth copy to drift.

One detail needs care. I am giving `Receive` no default timeout, because the callers disagree on what the default should be. Every call that relied on the old 2000 ms default therefore has to state 2000 explicitly. That covers `allBytesBothWays`, `writeLimit` and `zeroLengthWrite`. The short negative checks, `Receive(1, 200)` and `Receive(1, 100)`, already pass their limits and keep them, so "nothing arrived" is still judged over the same window.

Edge cases. If `openpty` fails, `Peer` left `slavePath` empty, and the `wd.Link` check then failed. `SlavePath()` probably also returns an empty string on failure, but I should confirm that, or check `IsValid()` the way the faults test now does. `otherSideCloses` and `overrunIsReported` depend on `Close()` really releasing the master so the component sees the hangup. `Close()` must also be safe when the destructor runs afterwards, just as `Hangup` was. The console fixture reads until the time runs out by passing the largest `qsizetype` as `want`, so `Receive` must not try to preallocate from `want`. The benchmark reads from `Master()` in its own drain thread, so the helper has to own and close that fd itself; I am dropping the benchmark's explicit `::close(master)`.

The existing tests are the main check, and they should pass unchanged. `allBytesBothWays` confirms that every byte value crosses in both directions through the shared helper. `otherSideCloses` and `overrunIsReported` confirm that `Close()` is seen as a disconnect. The `writeLimit` and `zeroLengthWrite` negative receives confirm that `Receive` returns empty rather than blocking. Worth checking whether `Write` now loops on a short write. For the small payloads here a single write should succeed either way, but the faults test's long message relies on it.